The console class has become one huge object that holds every procedure of the program: reading and saving the startup configuration, MIDI devices, the panels, memory labels, the memories, and loading and writing the Stops Table. Anything that needs a single piece has to take the whole console, as the Stops Table editor does today. We want the console split into parts, each owning one concern, so each part can be reached, reasoned about and tested alone. The configuration tests must then call the part that owns each procedure. What the program does, and what those tests check, must not change.

Right now the configuration tests call everything directly on the console object. They save with k.Salva_dati_di_avvio(), read back with k.LEGGI_FILE_AVVIO(), and list the devices first with k.MIDI_DEVICES_ACK(). They also reach k.LOAD_GRAPHIC_INTERFACE(), k.Scrivi_Etichette_memorie(), k.SET_FONTS_NORMAL_INTERFACE(), k.SaveFIXED_Click(), k.EnableCFG_Click(), k.CARICAMENTO_DAT(), k.saveDeviceNames() and k.writeStopsTable(). That works only because Kavel carries every procedure itself. I am moving those procedures onto member parts: config, devices, panel, labels, memories and tableFile, alongside placement, indicators, stopNames, registration and advanced. Once that happens, every one of those direct calls stops compiling.

The console's Form_Load already shows the new shape. It calls devices.MIDI_DEVICES_ACK(), config.LEGGI_FILE_AVVIO(), config.findDevicesByName(), tableFile.CARICAMENTO_DAT() and panel.LOAD_GRAPHIC_INTERFACE(). It asks config.firstPlacement() where it used to read a private flag, and it uses advanced as a plain member rather than through a pointer. The Stops Table editor now takes only the pieces it uses: controls, user, the state slices, screen placement, tableFile, startup config, layout, stop names and registration. It no longer takes a Kavel reference. The shared test Console helper switches to the same member paths, so these tests should follow the same style.

I could keep thin forwarding methods on Kavel so the tests stay untouched. I prefer not to. Forwarders would keep the monolithic surface alive, and they would hide which part owns which behaviour. That ownership is exactly what the split is meant to make plain. The tests are also a good check that each procedure landed in a sensible home. Saving the device names belongs to config, with the rest of what is written at startup, not to devices. Writing the table belongs to tableFile, next to CARICAMENTO_DAT. The memory labels go to labels, and the fixed-memory save goes to memories.

Some calls stay where they are. Form_Load and exit_Click remain on Kavel, since they orchestrate the whole window. k.state and k.controls also stay on the console, and the tests keep reading settings through k.state.config, k.state.panel, k.state.midi and so on. In FullDiskOnSaveKeepsEveryOldFile the writer lambdas capture k by reference. They just need to call through k.config and k.tableFile, and because the parts live inside k, the captures stay valid. The tests call core.reset() and then console() again to get a fresh console. That is fine, since nothing holds on to a part across that reset.

Beyond this file, other tests and callers that use the old flat names still need a look. So does any code that leans on the removed include of the Advanced window header, or on the old pointer to it. Whether the old flat methods are gone everywhere depends on Kavel's header, which I will check as I move each procedure.

The tests' assertions must stay exactly as they are. A saved configuration must still read back the same, including the path with the comma. Damaged files must still fall back to the defaults with one message and keep a .bad copy. Out-of-range values must still be clamped, and windows must still return on screen. Toggling EnableCFG must still rewrite line 21 at once, and a full disk must still keep every old file. If all of that passes unchanged after only the call paths move, the split has not altered any behaviour.